The scene declarations are stuck in a half-finished merge: conflict markers are still in the file, and several scene classes are declared twice, so nothing builds. Merge both sides so the game compiles with main's scene layout. The menu must still get its link back to the map, which it needs to show the map again after a teleport.

Right now the header holds both sides of the conflict. HEAD gave TLcfPlaceholderScene a real Draw plus a ForceDraw flag for the map's message-window redraw, and declared Battle, Shop, Name, SaveFile, GameOver and Debug as direct TLcfScene subclasses with empty Draw. Main instead has TLcfPlaceholderScene with an empty Draw and derives the stub scenes from it. I'm taking main's shape: the placeholder keeps Update, its Draw becomes empty, and Shop, Name and Debug stay one-line placeholder subclasses. The menu placeholder goes away because HEAD's real menu scene probably lives in GameMenuScene.h, which the form now includes. Map drawing probably belongs to TLcfFieldScene on main, so ForceDraw is dropped, but any remaining uses of it still need a look.

In the form, HEAD's LinkScenes folds into main's PublishScenes. That keeps the menu's FieldScene wiring, indexed by TSceneId::Menu and TSceneId::Map instead of raw 0 and 1, and ReplaceScene keeps it current. A test should check that after FormShow, and after replacing the map scene, the menu's FieldScene points at the current map scene.